Today the minor-limit, year and month layers take their flowing stars from the lunar-year pillar alone. Schools that start the year at 立春 get the wrong stars for dates between 立春 and the lunar new year. These layers should follow the chart's chosen year-start convention, as the rest of the chart already does.

Right now FlowingStars switches on the layer. For MinorLimit, Year and Month it passes shown.Pillars.YearPillar straight to YearStars, and that pillar is always the lunar-new-year one. The header is getting a FlowingYearPillar(shown, conventions) that returns the year pillar counted either from the lunar new year or from 立春. The call sites, ComputeLayerResult and the UI's Layers::LNLS, already hold the conventions. So FlowingStars takes a Conventions and uses that helper for those three cases. I could branch on the convention inside FlowingStars myself, but that would repeat a rule that ComputeLayerCommon probably needs too. A single helper keeps the layer values and the stars in step.

Day and Hour still go by shown.Pillars.DayPillar.stem and need no convention. The parameter defaults to {} in the header, so existing callers keep the lunar behaviour. A test should use a date between 立春 and the lunar new year and check that the year-layer stars differ between the two conventions. On a date outside that window, both conventions should give the same stars.